When the command-line tool meets a sealed data file it cannot trust, it reports too little. A file that is damaged or altered, or one written by a newer version of Keyfold, ends in the same terse "try again" line as a passing conflict, and that advice is wrong for these cases. The tool should say plainly which case it is, name the file, say that nothing was written and that the file was left untouched, and tell the user what to do: use a backup, or open the file with the newer version. The exit-code help should also explain that exit 4 covers these files. It should explain that, for a file sealed by an earlier version, exit 12 cannot tell a wrong phrase from damage.

Today the catch for vault::DataFileProblem in main prints "keyfold-cli: <what>; nothing was written. Try again." and maps a few kinds, such as ChangedByOtherCopy and ReplacedByOtherCopy, to their own exit statuses. The core now separates a Damaged header or tag from a NewerVersion header. Both loadSealed and openWithPhrase throw these kinds before any content is shown, and openWithPhrase throws them for a header before any key is derived. Retrying fixes neither, so the generic "Try again" misleads. The window already has a specific message for Damaged and now gains one for NewerVersion. The CLI should match those texts, so the user reads the same advice in both places.

I check Damaged and NewerVersion first, ahead of the generic line. Each prints its own message using e.path() and returns kFileError, which is exit 4, "a file could not be read or written". I don't add new exit codes, because scripts already treat 4 as a file that cannot be read, and that is accurate here. Every other kind still falls through to the existing line and its existing status mapping.

The help text has to follow. The exit 4 line gains the sealed-file cases. The exit 12 line gains a note that first-format files have no key check, so a failed tag there may be damage rather than a wrong phrase. That also probably needs a look where SealedFileRefusesOrDamaged is turned into exit 12 in the CLI. Tests should check that a truncated or tampered sealed file, and a file whose header carries a newer version, each exit with 4. They should print the path and leave the file's bytes unchanged.